The server decides what counts as its own leftover purely by name. Anything called ".upload-…", whether it arrived in an archive, through a download or from a user, is hidden from clients and deleted at the next start. It should be the reverse: items with those names are ordinary, and only temporaries the server itself created are hidden and swept.

Several other problems need fixing at the same time:
- A FIFO or device in the tree can stall an open.
- Copying a special file quietly produces nothing.
- A move whose final cleanup fails is reported as failed.
- Removal of very deep trees must keep working.

Today the root recognises temporaries only by their form. `removeTemporariesIn` deletes every entry for which `isUploadTemporaryName` holds. The folder reader skips names that `fnd::isJobTemporaryName` matches, and `relativePath` refuses any path with such a component. So a user's file that happens to start with ".upload-" is invisible to clients and vanishes at restart. Removal goes through a local recursive `removeAt`, which opens one directory per level. A near-copy of it also lives in the foundation file manager. `openBeneath` and the plain `openat` calls block on a FIFO without a writer. `copyAt` returns 0 for a special file, so `copyItem` reports success with nothing at the target.

The name alone cannot carry the distinction, because any route can produce any name. I'd rather attach a fact to the item itself: an extended attribute, set on the open descriptor as soon as the server creates the item. An alternative is a private state folder outside the tree. But `replaceWithCopy` needs the copy beside the target so that `RENAME_EXCHANGE` works within one file system, so the attribute fits better.

The check reads the attribute with `lgetxattr` through the `/proc/self/fd` path of the folder, so it never follows a final link. The check only runs when the name already has the temporary form, which keeps ordinary listings cheap. The sweep and the folder reader both switch to this test. Other jobs' temporaries move to `fnd::isJobTemporary` with a descriptor, presumably checked the same way. `relativePath` stops refusing names, so such items become reachable.

Marking has to happen at the right moments. `copyAt` gains a flag that marks the new top item right after `mkdirat` or the exclusive create, so a crash mid-copy still leaves something the sweep recognises. Before the exchange, the mark must be cleared, or the item that takes the target's place would carry it and later disappear. I reopen it with a helper that refuses links and special files, and then clear the mark.

In `replaceWithMove`, the old item left at the source is marked, renamed to a fresh temporary name with `RENAME_NOREPLACE`, and discarded. The move then answers true, because the move itself is done and a client writing into the leftover should not make it look failed. Discarding tries `removeTreeAt` three times and then leaves the item to the next sweep. If the file system has no attribute support, marking fails silently. The cost is only that a crash leftover stays visible, never that user data goes.

For the rest, removal moves to a shared `fnd::removeTreeAt`, so both this file and the file manager drop their own recursion. I still need to confirm that it handles depth without one descriptor per level. Opens through `openBeneath` and the copy source become non-blocking, and callers check the type of what they opened. `copyItem` and `replaceWithCopy` refuse a non-regular, non-folder source with EPERM up front.

I also add `depthOf` and `reachesDeeperThan`. The second uses a scan that holds two descriptors for each level it descends (the child and the folder opened from it), plus one more at the last. Callers that need to bound how deep an operation reaches will probably use them, and their call sites still need a look. The header comments change to match.

Tests should pin down these points:
- An unmarked ".upload-x" survives a sweep and appears in a listing, while a marked one is hidden and removed.
- A crash-style leftover from `replaceWithCopy` is marked, and the item that finally sits at the target is not.
- A move whose source cleanup is blocked still returns true and leaves nothing under the source name.
- Copying a FIFO gives EPERM without hanging.
- `depthOf` returns 2 for "a/b" and 0 for the root.